The sheet editor decides how to treat each block with bare integer type codes such as 5, 7–13, 20, 21, 23, 38 and 39, and tests like `t == 21` say nothing about which block is meant. These checks are easy to misread and hard to keep in step with the block catalogue and the other editor files, which are being moved to named block types. The editor should name every block kind it tests for. Completeness checks, operand auto-filling and source-name generation must behave as before, and only the split item should be refused when creating a block by type.

Today this part of the editor works on raw `m_nType` integers. `IsSinkType` accepts 5 and the range 7 to 13. `CheckProgramComplete` treats 21 in rule mode 6 or 7 as a high-speed counter and lets 38 pass without a linked output. `CreateMissingOperandBlocks` fills pin 1 of such a counter with an HS input, and pins 2 and 3 of type 23 with Ai01. The two source-name functions switch over 3, 20, 21, 33, 37, 38 and 39. Only `kTypeSplit` has a name. Every other number depends on the reader knowing the catalogue.

The other editor files are moving to `BlockType` with helpers such as `IsType`, `IsTypeIn` and `IsTallType`. The pin layout file already uses Hmi and DataLink for 10 and 13, Pwm and Shift for 11 and 12, and Timer, Counter and DataRegister for 20, 21 and 39. The byte count now comes from a kind table. I want this file to use the same vocabulary so one name means one block everywhere. For the sink set I list the eight kinds that 5 and 7 to 13 cover: Output, YOutput, Marker, NMarker, Hmi, Pwm, Shift and DataLink. The arrange code elsewhere already names 5, 7, 8 and 9 as Output, YOutput, Marker and NMarker, so the mapping is consistent. I write it with `IsTypeIn` and not a range test, because a range silently depends on the enum's ordering.

In the switches I cast `m_nType` to `BlockType` and keep the `default: return none` branches. An unknown code still falls through to an empty name. This probably needs the enum to have a fixed integer underlying type so codes outside the named set are well defined; I'll confirm that where the enum is declared. The Split case takes the place of `kTypeSplit` in both switches. `CheckProgramComplete` still compares against `kTypeSplit`, so that constant has to keep equal to `BlockType::Split`. Otherwise split items would stop passing the completeness check.

`CreateBlockByType` is the one place where behaviour deliberately moves. It used to refuse 34–36 and 40–49, gaps that held no creatable kind. With every kind now named, the intended rule is simpler: make anything that has a kind, except the split item, which only the cutting code produces. That rule needs a comment next to it. After this, codes 34 to 36 and 40 to 49 reach `CreateBlock`. I still need to check that `CreateBlock` returns null for codes with no kind, so callers see the same null they saw before. I also need to check whether Split itself sat inside the old refused range.

The output strings must not change. That means " A", " C", " V", "AT", "AQ", "DR", the "b" prefix for a timer's second output, and the shorter "A", "T", "C", "V" and "AT" forms inside the nested split switch in `GetInputSourceNameForWrite`. Only the case labels change. The counter test keeps both rule modes, 6 and 7, and pin "1". The comparator test keeps pins "2" and "3".

Tests should pin the mapping itself. Each named kind used here should equal its old number, with Counter 21, Timer 20, Comparator 23, AnalogInput 3, AnalogValue 33, TempInput 37, AnalogOutput 38 and DataRegister 39. `IsSinkType` should be true for exactly 5 and 7 to 13. For a diagram holding a timer, counter, data register, analog input and split items, both source-name functions should return the same strings as before. `CreateBlockByType` should return null for Split and for codes that have no kind, and a block for every real kind.